Today a sale line remembers only the name its item had when the line was taken (or the document was read). So if someone renames the stock item in the meantime, saving the sale fails even though the code still names that same item. The sale should still save after a rename. It should be refused only when the code now names a different item.

In st_sell_line_cells the hidden itemName holds the item's name as the line took it, and is empty for free-text lines. The save accepts the sale only while the code still names that item. Name alone can't tell a rename apart from a code that was reassigned to another item, so a plain rename wrongly blocks the save. I'll add itemRow beside itemName: the item's row, 0 when unknown. Reset() must clear it along with the name, or stale rows would leak into reused lines. I'm keeping the name rather than replacing it. Lines read before rows were recorded, and free-text lines, have row 0, so the name still has to decide those cases.

Every place that fills itemName also has to set itemRow: cells built from a stored entry (from begun_row), the fill that loads items, and the rebuild that copies the row back into begun_row. The same idea probably applies to offers, requests, production and transfers. The save-side check probably needs to compare the row when it isn't 0 and fall back to the name otherwise; that code still needs a look. Tests should pin down three cases. A renamed item with a matching row saves. A code whose row now differs is rejected. A row-0 line behaves exactly as it did with the name alone.